The test that checks a failed reset writes no row adds its refusing trigger before opening the deck. Opening now checks the deck's stored schema, so that extra trigger would likely get the file refused. The test would then stop covering an engine refusal midway through a reset. It should still prove such a refusal leaves the file and the current record unchanged.

Today failedResetWritesNoRow creates a BEFORE UPDATE trigger that aborts on key 4, and only then calls open with select_word. Opening now compares the stored triggers and views against what we expect, and a trigger that is not ours would probably be refused at open time. The test would then fail on opening and never reach updateAll. So I open the deck first and add the foreign trigger afterwards, through DeckFixture::execute on its own connection.

That order raises a locking problem. An open result keeps a statement live and holds the engine's read lock, which blocks the other connection's write. Result rows are now finished from a zero-delay timer once the opening event is done. Calling QCoreApplication::processEvents between open and execute lets that timer run, so the lock is released before the trigger is written. The test still has to pin down three things: the failure reason is Engine, exactly one row in the file has level 0, and the in-memory level field stays 1.